The recovery tests never exercise a meter that answers the boot command with reply 920. That answer has two documented paths. In the normal case the workflow should move on a step and send the boot command again until the meter enters its loader and takes its firmware. An early 52937 meter, with software 1.04 or older, should instead get the special start command. Neither path is covered today. A second gap is that the simulator can only override every answer to a command, not one particular answer, so the first case cannot even be scripted yet.

In the simulated instrument, `Instrument::command` looks up `profile_.replyOverride` by the bare command code. An override such as "Reply.A.1200" therefore replaces every answer to A.1200. That rules out a meter that says 920 once, then confirms without entering its loader, then behaves normally. I want the key to carry the answer's ordinal, like "Reply.A.1200:2", using the `n` that `command` already passes to `reply`. If there is no per-answer key, the lookup falls back to the bare code, so existing profiles keep working. I also need to check that the profile parser accepts the colon in the key.

With that in place, the first test gives the meter the override "I.920#" for the first A.1200 and "!" for the second. It then asserts three A.1200 lines received, exit code 0, and firmware in the meter. Counting received lines is better than checking only the exit code, because it proves the workflow really repeated the boot command rather than succeeding some other way.

The second test changes the profile's DeviceNumber so it ends in 52937 and sets Version to 1.04, the upper bound of "1.04 or older". It should see exactly one A.1500 and exactly one A.1200. That shows the special start is sent instead of a second boot command. This simulator does not enter its loader on A.1500, so the transfer fails. The test therefore pins exit code 1 and an abort as the last ending, which keeps the failure explicit instead of silent. The string replacements depend on the base profile containing "DeviceNumber = 12345" and "Version = 1.23" as the first matches. I should confirm that `MeterProfile` emits those exact texts.